Operations such as RunAuto, ProgramFuses and LockChip report only a bare outcome. A caller that wants to know why one failed has to scrape the operator port for the last error box. They should return the error itself: a code, its message in both languages, and the failing address or step. This gives scripted runs and logs an exact reason.

This header documents the operations and pulls in everything a caller needs. Today it says they return the frame's Outcome. That is all the command-line auto loop gets, so it counts error boxes before and after RunAuto and reads the port's LastError to explain a failure. That works, but it ties the log line to how errors are displayed and to counting boxes. I want each operation to carry its own error, with an error code, the message in English and Chinese, and the address or step. I put that in a result header and have the operations return it. RunAuto also fills in the failed step. A failure reported through CommError now goes through ReportError with the context.

This header's job is small. It should describe the new return type and include quorvel/result.h so that callers going through it keep compiling. The handler table and the fault test's function-pointer type also have to move to the new return type. One edge case is the operator saying No to the signature question or a fuse guard. That leaves no message, and it must still be logged as "declined". Tests should check that message and that the failed step is set.